Today the administrator's credentials file gives a single pair that is used for any central server. It should give the pair for the particular server the database lives on. When a server refuses the login, whether the pair came from that file or from the suite's parameters, the error should name the file, so the administrator knows where to correct it.

Right now connection() takes ISC_USER and ISC_PASSWORD from the environment when both are set. Otherwise, for a database location that contains ':' and is not an absolute path, it reads one pair through administratorCredentials(administratorCredentialsFile()), and falls back to the parameters' User_Name and Password. A login refusal from open() goes up unchanged, so the operator learns nothing about where the bad pair came from. I want to take the server part of the location with serverOf(), leaving it empty for a local absolute path, and look the pair up for that server in the file. I also want to record in a private Pair member on Database where the pair came from: built-in, file or environment. I record it rather than recompute it, because open() is called again on every later use, and the message has to reflect the pair actually sent.

On open(), I catch fb::ClientError and rethrow it untouched in these cases: it is not a Login failure, the server is empty, the pair came from the environment, or there is no file path. Otherwise I throw pairRefused with the server, the file, and whether the file supplied the pair. The header comment for connection() has to describe the lookup order and the refusal. Tests should cover four things: a per-server match, the fallback to the parameters, a local file (no server part, refusal unchanged), and an environment pair whose refusal passes through unchanged.